When a date's time part works out to a whole second and a half, for example 59.5 seconds stored as 59.5/86400 of a day, splitting it into parts rounds down to the lower second. The runtime rounds such times up. Splitting should agree with the runtime, so formatted times show the same second the runtime would.

SplitDate truncates the serial to get the day. It then takes the absolute fractional part, multiplies it by kSecondsPerDay and passes the product to llround. On paper llround rounds half away from zero, so 59.5 seconds should become 60. In practice the fraction 59.5/86400 is a binary approximation, and the product can land just below 59.5, so the result comes out one second short. The fix I want is to add a tiny bias to the fraction before scaling, 1e-11 of a day, matching what the runtime does. Rounding the product in some other way would not help, because the value is already below the half before any rounding happens.

The bias is far smaller than half a second, so ordinary times do not move. A fraction near a whole day may now round up to kSecondsPerDay. The existing check that rolls over to the next day and sets seconds to 0 already handles that. Negative serials go through fabs, so the bias applies to the size of the fraction in both directions. A test should pin down that 59.5 seconds splits as 60, that a plain time like 6:00 stays unchanged, and that a time just under midnight still rolls over to the next day.